The endpoint tests run on a fake clock, but every receive or send queue they build takes its write time-outs from the process-wide timer trigger. That trigger runs its own thread on real time, so time-outs can fire whenever the wall clock says, independent of the test's clock. This brings in a background thread and timing the tests don't control. A test should be able to give a queue its own timer, one that stays idle until the test decides to tick it. The tests would then stay deterministic and not depend on process-wide state.

Right now the fixture builds every IOQueue from nothing but `server.address()`. That is true for the queues in the hand-over, pending, one-queue-at-a-time, flush and wake-coalescing tests. A queue made that way has to get its write time-outs from somewhere, and the only option is the process-wide trigger that runs on its own thread. The fixture already controls time through `now` and passes that clock to `EndPointManager`. The queues' time-outs are the one time source it does not control.

The problem is the mismatch. The endpoint ages its pending packets on `now`, for example against `UdpEndPoint::kPendingMaxAgeMs`. A queue's write time-out, by contrast, could run out on real time in the middle of a test. This matters most where a test pushes many events, like the 200000 `onQueueEvent` calls, or waits on a send. Even when nothing fires, the test process still starts that shared thread just because a queue exists.

The interface already suggests the fix. IOQueue should take the trigger it uses as a constructor argument, and each test should supply its own. I'm choosing this over a global setter that swaps the process-wide trigger during tests. A setter would leak between tests and would still leave one shared object. I'm also not threading the fixture's `now` into the queue. Time-outs are driven by ticks, not by reading a clock, so passing a trigger matches what the queue actually consumes. In the fixture, the trigger is a member built with `TimerTrigger::kTickMs` and `false`. The `false` probably means it does not run a thread on its own, so it ticks only when a test says so. I'll note that in a comment next to it.

Lifetime is the edge case to watch. The queue keeps a pointer to the trigger, so the trigger has to outlive every queue that uses it. In this fixture the queues are locals inside test bodies and the trigger is a fixture member, so that holds. The trigger is also declared ahead of `mgr`. In the multi-thread race test, the trigger is a local created just before the queue. Since locals are destroyed in reverse order, the queue goes first. The peer class in the other test file stores queues made with `make_unique` and keeps a `trigger_` member declared after `endpoint_`. That class needs a look to confirm every queue is gone before `trigger_` is destroyed. Its comment says the time-outs are never armed there, which lowers the risk but doesn't remove it.

Every place that constructs an IOQueue has to change together. That covers this fixture, the thread test that races senders, heartbeats and releases, and the peer helper's `talk` and its receive-queue setup. There may be production call sites too. Whether those should keep using the process-wide trigger by default still needs a look. The tests should not depend on that default either way.

As for coverage, the existing tests should keep asserting exactly what they do now: queue contents, refusals, `writable()`, the order of flushed datagrams, and that wakes coalesce. The only difference is that nothing happens behind the fake clock's back anymore. No test here ticks the trigger yet. A later test that wants a write time-out can tick this trigger directly and check the result at a known point, instead of sleeping and hoping the background thread has run.